The data grid's left-hand strip shows ordinary row numbers. It says nothing about which record the dataset is on, or whether that record is being edited or is a new unsaved one. Users of the classic database grid expect a marker here: a triangle on the current row, an edit marker while the record is being changed, and a star while it is being inserted. Without it, someone typing into a row cannot tell whether their change is pending or whether they are on a fresh record. The strip should show that marker and keep it up to date as the dataset moves and changes state.

Right now DbGrid is a QTableView that keeps the default vertical header. That header numbers the rows and takes its width from those numbers. The grid already tracks the dataset closely. datasetStateChanged reacts to Insert and calls followDataset. currentChanged pushes row moves back to the dataset unless following_ is set. So the facts needed for a marker are already at hand: the dataset's state and the view's current row. Nothing exposes them to the left strip.

I want the decision kept separate from the painting so a test can check it without looking at pixels. I'll add a small enum on DbGrid with None, Current, Edit and Insert, plus a rowMark(row) query. The query returns None when there is no model, no dataset, the dataset is closed, the row is negative, or the row is not currentIndex().row(). Otherwise it maps DatasetState::Insert to Insert, Edit to Edit, and anything else to Current. A static rowMarkText turns a mark into the glyph: a right-pointing triangle for Current, "I" for Edit, "*" for Insert, and empty for None. Keeping the text static and separate lets the test check the glyphs directly.

For the drawing I'll subclass QHeaderView instead of putting a delegate on the table or overriding the model's headerData. The model's vertical header data would change what any other view of that model sees. It would also mean the model has to know the grid's current index, which belongs to the view. The subclass overrides paintSection and still goes through style()->drawControl(CE_Header). It only swaps the section text for the mark, centred, so the look stays native. It also fixes section resizing, turns off clicking (clicking a number to select a row makes no sense here), and narrows sizeHint to about one character height plus a little padding. Without that the width would still be sized for row numbers. I install it with setVerticalHeader in the constructor.

Repainting is the part that is easy to miss. The header does not know that the dataset went into Edit or that the current index moved. So I'll update the header's viewport at the end of datasetStateChanged, after followDataset, so the row is already settled. I'll also update it in currentChanged, right after the base call and before the early return. Otherwise, a move done while following_ is set would leave a stale marker. Updating the whole viewport is cheap enough and saves me from tracking the previous row.

Edge cases come from rowMark using the view's current row. During an insert the new row has to actually be current in the view. I expect followDataset to handle that, but I should confirm through the test. After a cancel the appended row goes away and the marker has to land back on a real record. A closed dataset should show nothing at all.

The test should run a whole session on a two-row table. First check that Current is on row 0. Call next and check that the marker moves. Type a character and check that row 1 shows Edit. Press Down, which saves and appends, and check for three rows with Insert on the last. Cancel and check that it drops back to two rows with Current on row 1. Also assert the "*" text and the empty text for None. Finally confirm the edit reached disk, so the marker never got ahead of the real data.